Locale lookups by identifier run a full binary search over the sorted table on every call, even though a run almost always asks about the same locale again and again. Repeated lookups of one locale should be cheaper, with identical results.

Today FindLocale does a std::lower_bound over kByIdentifier each time. It returns the row when the identifier matches and nullptr otherwise. The table is built once and sorted by id. Callers within a run mostly pass one LCID, so the same search keeps finding the same row. I want to remember the last row found in a function-local static pointer and compare its id first. I prefer this to a larger cache or a hash map: it is one comparison, and the sorted table and its search stay as they are.

Edge cases: a miss must return nullptr and leave the remembered row alone, so only a successful search updates it. The pointer starts as nullptr and is checked before it is read. Rows live in a constant table, so the pointer never dangles. The static is written without synchronisation. Whether FindLocale is reached from several threads still needs a look.

Tests should pin down that repeated queries for one id return the same row, and that alternating between two ids returns the right row each time. An unknown id must return nullptr, and the id queried before it must still resolve correctly afterwards.